Opening a mapping over an input document in QV_XMAPOpen has no bound on how much it builds. A start path that climbs, such as "../a", reads the same elements again under every parent record. An "xmldata()" path on an ancestor copies that ancestor's markup into every record. A modest document can therefore make the open build records and text until memory runs out. When a record's xmldata can't be produced, or memory runs short, the open still carries on with records missing. We want the open to stop with a reported error and return no dataset when it would grow past a sane size, or when a record cannot be built correctly. The same xmldata should also not be serialized again for every record.

Today readDocument returns nothing, and Reader::run walks the plans through readTables, which builds each record, queues it, and then recurses into child maps. Each build and queue sits inside a try that catches std::bad_alloc, resets the buffer, reports 3004 and goes on to the next record. So a record too large for the memory left is dropped while the walk continues. For the XmlData step, a failed serializeNode returns false and the record goes on without the markup. queue appends whatever text the buffer holds, and nothing counts records or bytes. The caller in QV_XMAPOpen cannot tell that anything went wrong.

The growth has two causes. Records that climb back to an ancestor repeat elements under every parent. XmlData serializes the ancestor anew for each record and appends all of it. I'll add two per-open limits next to the existing ones in limits.h: kMaxRecordsPerOpen (ten million) and kMaxRecordTextPerOpen (1 GiB). The Reader keeps a running record count and byte total across all maps. queue increments the count and checks it against the record limit, then adds the record's length plus one and checks that against the text limit. Either check reports 3007 with a message giving the limit, in MiB for the text, and returns false. Empty buffers are skipped before counting, so they don't use up the record budget.

For XmlData I cache the last serialized node and its markup in mutable members, because the step sits on a path that may be const. If the node is the same as the cached one, I append the cached text. Otherwise I clear the cached node first, serialize into the cache, and set the node only when that succeeds. That way a half-written cache is never reused. Clearing before serializing matters because a failure can leave the cache string partly written.

On failure, continuing is wrong. A record missing its xmldata is worse than no dataset. Serialization is nested deep inside build, so threading a bool up through every step would be invasive. I'll throw a small tag type, ReadStopped, after the failure is reported, and catch it at readDocument. The queue limits are reached at the top of the walk, so plain bool returns through readTables and run are enough there. bad_alloc moves from the per-record catch to readDocument, which reports 3004 and returns false. The document is ill-sized, so partial data isn't useful. readDocument still returns true early when there is no start node or no root map. The recursion in readTables stays bounded because the loader caps map nesting at kMaxMapNesting. I'll note that in a comment rather than add a depth guard here.

The caller in QV_XMAPOpen must check the new bool and return nullptr. I should look at whether ds is freed on that early return, and whether other callers of readDocument exist. The failure paths through report(3004), report(3007) and ReadStopped are each reported only once.

Tests should cover several cases. Climbing paths that exceed the record limit should make the open return null with error 3007. A few huge xmldata copies should hit the text limit instead. Many records under one ancestor with xmldata() should each carry identical markup. Records under different ancestors should each get their own markup, so a stale cache can't leak between them. A forced serialization failure should yield no dataset rather than records without the markup.